The DFU writer and the DfuSe writer each carry their own copy of the DFU suffix's CRC definition (CRC-32/JAMCRC) and of the sink wrapper that takes that CRC while the bytes go out. The two copies are alike except that the DfuSe one can also hand on a whole byte vector. They should be defined once and shared by both writers, so the suffix CRC cannot drift between the two formats.

Today each file has a function-local static Crc built from the catalogue's "CRC-32/JAMCRC" parameters, and a final CrcTaking class that forwards chunks to an outfile::Sink and updates a register seeded with start(). The DfuSe copy also has put(std::vector<uint8_t>), which it probably uses for the prefix, image and target headers and the suffix values. In the DFU file I am moving dfu_crc() out of the anonymous namespace so the DfuSe writer can call it. I am taking CrcTaking out of both files and keeping one shared copy, probably in a header next to the DFU declarations. It has to keep put(), or the DfuSe call sites break. The other way to share would be to have the DfuSe file include the DFU file's internals, but a shared declaration is cleaner.

The DfuSe file then needs that header included, and the declaration of dfu_crc has to be visible wherever it is used. Behaviour must not change. A test should check that a DFU and a DfuSe file written from the same HEX both carry suffix CRCs that match a fresh CRC-32/JAMCRC over the bytes before the CRC.